When a frequency data file is loaded into a slot and shown in m/z, the function that zooms the new plot to start at the high-mass setting reads that global setting itself. This couples the phase/prephase code to the program settings module. The start mass should come from the caller instead, and behaviour must stay the same: a start of 0 still shows the whole range.

Right now ApplyHighMassStart(int index) checks that the slot index is in range. It also requires the slot to be a new panel in XUNIT_MZ, and then clears new_panel. After that it reads the global HighMass, which is why this file includes program_settings.h. It converts that mass to a point with SMass_toPt. If HighMass > 0 and the start point is below slot.home_last, it calls Zoomexact from HighMass to the mass at home_last. The only real dependency on settings is that one read. So I take the mass as a double highMass parameter and drop the include. That is cleaner than keeping the include or caching the value elsewhere, and the caller that loads the data can include settings itself.

The comparisons stay exactly as they are: highMass > 0 and start < home_last. A value of 0 therefore still keeps the whole range, and new_panel is still cleared whether or not a zoom happens. Get_Quarn_Data has to pass HighMass and gain the settings include, and the header comment needs an update. Any other callers probably need a look. A test should cover two cases. With a positive highMass below the data's upper mass, the plot should zoom to that mass. With 0 it should not zoom, and new_panel should still be reset.